Two places run work side by side, and each manages its own threads. Writing a budget's files together writes each temporary on its own thread. Opening a store reads the data file and the journal at once. Both also handle the single-CPU case and the case where no thread can be started, and both pick which failure to report. Because this logic is written twice, it is hard to read and easy to let drift. I want one shared behaviour: run the pieces at once where possible, wait for all of them, and report the same failure a one-after-the-other run would report.

Today `writeTemporaries` starts a `std::jthread` for every file after the first, but only when there is more than one file and `severalCpus()` holds. If starting a thread throws `std::system_error`, it stops making threads. The calling thread then writes file 0, and after that any files left without a thread. That loop, `i = std::max(i + 1, beside.size() + 1)`, is hard to follow. It stops at the first local failure, lets the jthreads join at scope end, and returns the earliest failure in list order. `openStore` repeats the same idea by hand with a plain `std::thread` for the journal. It joins on a data fault, calls `malloc_trim` after the data read, and reads the journal afterwards if no thread was started.

I am pulling both into one `runSideBySide` that takes a list of callables and returns an `exception_ptr`. Its contract should match what both callers rely on now. The first task runs on the calling thread. The others get threads when `severalCpus()` holds and threads can be made. Any tasks left without a thread run here in order and stop at the first failure. Every thread is joined before the helper returns. The reported failure is the earliest-listed one. I prefer this to keeping `writeTemporaries` and calling it from `openStore`, because that helper is tied to files and temporary names. A plain list of `std::function<void()>` fits both callers. In `writeFilesTogether` each lambda captures `i` by value and `files`/`tmps` by reference. That is fine because the helper joins before returning.

In `openStore`, `malloc_trim(0)` moves into `readData`. It still follows the data read on the same thread, but it is now skipped when the data read throws, which matches the present behaviour. `<thread>` can go from both files. I still need to check that `<functional>` is included wherever `std::function` is used, and place the helper's declaration where both files can reach it.

Tests should pin down four things. When several tasks fail, the earliest-listed failure is the one reported. The serial fallback does not run later tasks after a failure. No task is still running when the helper returns, so temporaries are removed only after every writer ends. A single task, and the one-CPU path, behave exactly like a straight call.